The project cards on the dashboard only display status, and you can't act on them. A card can't be clicked or reached with the keyboard. It has no right-click menu, and when a project is infected it doesn't say why. People should be able to open a project's details by clicking a card, or by focusing it and pressing Return, Enter or Space. Delete should remove the project. A context menu should offer showing details, rescanning and removing. An infected card should show its most severe open threat in red. Screen readers should announce each card's name, status, path, reason and last scan.

Today ProjectCard is a plain QFrame. It builds a status row, a name label, a path label and a last-scan label from the card state, and it styles its background and border through a style sheet. It takes no focus, reacts to no input and exposes nothing to accessibility. The constructor knows only the monitor, the appearance and the current time, so it has no way to show why a project is flagged. The controller creates the cards in rebuildDashboard and does nothing else with them.

The card shouldn't decide what "details" or "remove" mean. Those belong to the controller, which owns the registry, the details windows and the confirmation step. So the card will emit three signals: detailsRequested, rescanRequested and removeRequested. The controller connects each one and holds a weak pointer to the monitor, so a stale card can't act on a project that has already gone. Removal rebuilds the dashboard and deletes the card while its menu or key event is still unwinding. For that reason the controller should probably post the removal to the main queue rather than call it directly. The reason text is computed in the controller as well, through a reasonFor that picks the first open threat. The card just receives a QString. That keeps it a view with no knowledge of the registry or of accepted fingerprints.

For input I'll set Qt::StrongFocus and a pointing-hand cursor. On mouse release I emit only for the left button, and only when the release point is still inside rect(), so a press dragged off the card is cancelled. Everything else goes to QFrame. keyPressEvent maps Return, Enter and Space to details and Delete to removal, and passes other keys on so Tab navigation keeps working. The context menu is a stack-local QMenu executed at the event's global position. It has "Show details", "Rescan now", a separator, and "Remove Project…" with the ellipsis because removal asks first. For the focus indicator I'll add a :focus rule that only recolours the 1px border with systemBlue. Changing the width would resize a fixed-width card and shift its contents.

The reason line appears only when the monitor is not scanning, is infected, and the reason is non-empty. A stale reason during a rescan would mislead. It's an elided label in medium-weight 12pt systemRed, placed between the path and the last-scan line. For accessibility, the name is the last path component joined with the status text. The description joins the path, the reason (only when a threat is shown), and the last-scan text with ". ", after filtering out empty strings so no stray separators appear.

The constructor signature gains the reason parameter before parent, so every caller needs updating. Inside the controller that's the dashboard rebuild. Other construction sites in tests still need a look. Because a rebuild now recreates every card, focus would be lost on each registry change. The controller should record which project's card had focus and restore it on the matching new card.

Tests should check the following. A left click inside the card emits detailsRequested, and a release outside doesn't. Return, Enter and Space request details, and Delete requests removal. The menu triggers the matching signals. The reason label exists only for an infected, non-scanning monitor with a non-empty reason. The accessible name and description contain the expected parts with no empty segments. At the dashboard level, removal asks the confirm callback, and focus survives a rebuild.